When a found file carries a name the program keeps for its own files, such as its record of unfinished copies or, in the save folder, its list of files not recovered, the copy silently gets a free numbered name. The file-exists choice (replace, skip, keep) is never applied to it, and the list's name is matched only in its exact letter case. On a file system that folds case, "notrecovered.TXT" therefore still collides with the list. Such a file should take the first numbered name the program does not keep, compared without regard to case, and the usual file-exists choice should then apply to that name.

Today `DecideClash` treats kept names as a special case near its top. Pending copies are flushed first if the name is waiting. Then, if `IsNameKeptForRecords(Os(name))` holds, or the name equals `kNotRecoveredListName` exactly while `folderPath` is empty, it returns `Clash::kUnique` without asking. `SaveOneFile` then hands the original `name` to `SaveFoundFileAt` with `TargetName::kUnique`. Later `GiveRealName` walks `NameCandidate` and skips any candidate its local `keptForTheProgram` lambda rejects. That lambda compares against `keptName` with plain `==`.

This causes two problems. First, the user's choice is bypassed. If "x (1)" already exists because of an earlier run, the file does not get the question about it. It just lands on whatever numbered name is free, even when the user asked to replace or skip everything. Second, the list check is case-sensitive in both places, `DecideClash` and `GiveRealName`. On a case-folding file system, a found "notrecovered.TXT" is not recognised as the list, so it can replace the list or be taken for it.

I want one place that says what the program keeps. `IsNameKeptForTheProgram(name, keptName)` combines `IsNameKeptForRecords` with a `SameAsciiNoCase` comparison against `keptName`, and `GiveRealName` uses it in both spots. Next to it, `NameNotKept(name, keptName)` returns the first `NameCandidate` up to `kMaxNameCandidates` that is not kept, or `name` itself if none qualifies.

In `SaveOneFile` I compute `keptName` once: the list's name in the save folder, empty elsewhere. From it I derive `placedName`. Everything about the clash then works on `placedName`: the shown path, `DecideClash`, the `fstatat` that checks the old file before removing our own unfinished copy, and the name passed when the choice is `kReplace`. For `kUnique` I still pass the original `name`. `GiveRealName` skips kept candidates anyway, so the file ends up on the first free unkept numbered name. `whole.keptName` is then always set from `keptName`, not only in the save folder. The early return in `DecideClash` goes away, and its comment now says the name it receives is never a kept one.

I prefer this over keeping the shortcut in `DecideClash` and only fixing the case comparison. The shortcut is exactly what drops the user's choice. Moving the decision before the clash keeps the question honest, because it is about the name the file will actually take. A detail to watch is the ordering in `DecideClash`: the `Waiting` flush now keys on `placedName`, which is right, since that is the name being claimed. A case-insensitive match reaches only the list's name through `SameAsciiNoCase`. Whether record names match case-insensitively depends on `IsNameKeptForRecords`, which the test probes and which still needs a look. Outside the save folder, `keptName` is empty, so a found "NotRecovered.txt" keeps its name.

The test should go through a table and check both `IsNameKeptForTheProgram` and `NameNotKept`, with the list name "NotRecovered.txt". It should cover the record name in mixed case, its ".new" and numbered forms up to the last kept number, and a number past that range, which must be free. It should also cover "… (1)", which must not be kept, the unfinished suffix "x.unearth-part", which must not count as kept, and "notrecovered.TXT", which must become "notrecovered (1).txt". A last check confirms that with an empty `keptName`, "NotRecovered.txt" is left alone.